When the link to the device drops, the board keeps showing its last value. A frozen green number reads as "safe" from across the room. The board should say plainly that there is no link, even after it is reopened. A good value from an old session should not be shown again as if it were live. The sound button should not claim sound is on when there is no audio output. The big indicator text should fit small screens without growing the window.

Today pollTick catches a failed statusRead, disarms the poll and leaves m_firstInd as it was, so the last value stays up. When the window is closed and reopened, the poll arms again but nothing on screen says the link was lost. I'll add showIndicator, which sets the text and colour and calls fitFont. On top of it, showNoLink writes kNoLink in red. A m_lastExchangeFailed flag lets showEvent restore that message on reopen. If the last tick was good, showEvent should probably clear the text instead of reshowing stale data. updateSoundButton also has to ask AlarmPlayer::hasOutput. That needs a virtual that defaults to true, and the Qt player checks its audio outputs and the effect status. Without an output, both the tooltip and the accessible description should say kNoSoundDevice.

Label text currently drives the size hint, so a wide string like "НЕТ СВЯЗИ" may push the window wider. The labels get an Ignored size policy, and a resizeEvent override refits the font. Tests should pin down the red no-link text, its survival across close/show, the blank indicator after a good tick, the tooltip without audio, and that every text fits at small sizes with the buttons still reachable.